The upload call needs to refuse WAV files too large to fit in a request body. A body cannot pass 2147483647 bytes, counting the multipart head and tail around the file. Such a file should give OMBRIVOICE_UPLOAD_WAV_SIZE_INVALID before any connection is opened and before any reply file is written. Sizes at or past 4 GiB must not wrap around to small values in a 32-bit count and slip through.

The refusal test already checks that bad input is rejected before the server sees a connection: a bad path, a key with a lone surrogate, and so on, each leaving no reply file behind. It has no case for a WAV whose size pushes the body past the signed 32-bit limit. With the key "k" the head is 119 bytes and the tail 110, so the largest allowed WAV is 2147483647 minus 229. The obvious cases are one byte over that, exactly 4 GiB, and 4 GiB plus 1024. The last two are the ones a 32-bit size reads as 0 and 1024, and they would pass a naive check. The size check probably has to read a 64-bit file size and add head and tail without overflow. That part of the upload code still needs a look.

To test this cheaply I make sparse files with truncate through a small SparseFile helper, so no data is written. Each size runs under SCOPED_TRACE. All three sizes reuse the reply path "r6", which must not exist afterwards. The existing checks that the connection count is zero and that no reply files exist now also cover these cases.